The out-of-line score warning only catches one shape of mistake: a score under 1,000 with a grouped number such as "250,000" to its left. It says nothing when a block writes scores without digit groups, when one large score lacks the groups the rest of the block uses, or when a hand-added line sits in a different column from its neighbours. The real score then goes uncounted without any warning. Judge each entry against the rest of its block, and name the score the line probably meant.

Today `grouped_number_left` returns nothing when the word taken from under "Score" holds a comma or period. Otherwise it walks the words between the callsign and that word and keeps the nearest one that is all digits and separators, starts and ends with a digit, and contains a separator. The only caller warns on a small score. That covers "250,000 400 120", but not "250000 400 120", where the shifted number has no groups. It also misses cases where only the block as a whole shows that a line is off.

I'll turn the helper into `number_left_of(entry, word, grouped)`. With `grouped` set it keeps today's test for a grouped neighbour. With it clear, any plain number counts, so "1.250.000 17 400" gives "17" as the nearest. I'm dropping the early return on a grouped word, because the block-level logic now decides when to ask. I'm also adding `has_digit_groups`, which looks for a comma or period four characters from the end. That rejects "12,34" and short strings, so "grouped" means a units group of three digits. In the block report, a small running summary built as scores are added records the start and end columns, whether they vary, and whether the scores seen include small, grouped or large-ungrouped ones. This keeps the common case cheap, with no memory per entry. Only when something looks off does a cold pass recheck the entries against the most common start or end column. A separate message handles an entry whose score neither starts nor ends where most do.

The tests should pin both modes on the same entries. The callsign is never a candidate, and "(Q1RX)" and ",5," are not numbers. "250000" counts only in the plain mode. For `has_digit_groups`, "1234", "1234567", "12,34" and the empty string are false, and "1,234", "250.000" and "12,345" are true.